Window icons are decoded through the toolkit's generic image loading each time a window is built, so every window showing the same icon pays for decoding it again. Icons should be decoded once and reused, looking exactly as they do now. Broken icon data should give no icon.

Right now `iconFromIco` hands the bytes to `QImage::fromData` with the "ICO" format on every call where the bytes are not empty. So each window that shows the icon parses it again, and that parse goes through the toolkit's image-format plugin lookup. The icons are constant program data, so the result never changes. I want a small dedicated decoder, `IcoImage::decode`, which should give the same pixels as the toolkit. On top of that I keep a function-local static `QHash` keyed on the data pointer, so each icon is decoded once. Keying on the address is cheap and works because the bytes live for the whole program. It would break if a caller ever passed a temporary buffer, so that assumption needs a look. I cache a null `QIcon` too, so broken data isn't retried. The cache is not thread-safe, which is probably fine because windows are built on the GUI thread.

Tests should check two things. First, the asset icon decodes to 48×48 and matches the toolkit's ARGB32 output pixel for pixel, fully opaque. Second, truncated data, an out-of-range image offset and non-ICO bytes all give a null image.